While the About panel is open, Return and Escape should close it no matter where the keyboard focus is. Today the focus may sit on a button outside the panel, such as the help pill after its menu closes, the HOLD pill, or the editor. Then Return can click that button or trigger the action whose key it is. Other action keys should keep working under the open panel.

In the editor's keyPressed, once keys are allowed, only a plain Escape is checked against the visible overlays. That sends the close request for preferences, calibration or about. Return is closed only inside the panel's own keyPressed, so it works only while focus is in the panel. When a closed menu gives focus back to the pill that opened it, or Return is the Hold key, Return goes to a focused button's click or to the action keys further down.

I'll pull the panel's closing test out of its keyPressed into a static AboutPanel::closesOn, meaning plain Escape or Return. The editor's overlay loop can then use that test for the about overlay and isPlainEscape for the others, ahead of keyboardShortcutsEnabled and the action keys. Keeping one predicate stops the two places from drifting apart. The panel's keyPressed stays for the case where it has focus. A test should focus the panel, the Close pill, the link, the help pill, HOLD and the editor. It should do this with Hold set to 'H' and with Hold set to Return, and check that both keys close the panel without toggling Hold, opening a menu or launching the link. It should also check that Return toggles Hold again after the panel closes, and that 'v' still changes the view with the panel open.